The hot key manager's registration method is named after Control-Alt-T, but the shortcut is meant to be spoken of as Control-Option-T, with Option being the key labelled Alt on these keyboards. The mismatch makes the code, its comments and its tests describe the same shortcut in two ways. The method should carry the Control-Option-T name, and its documentation should say plainly that Option means the Alt key. Callers and the HotKeyManager tests should use the new name. Behaviour, including the console messages on failure, must stay exactly as it is.

Today HotKeyManager exposes registerControlAltT. It unregisters any earlier grab, stores the new action and installs and registers the key. AppDelegate::registerGlobalHotKey calls it, and the tests in this file call it in every case: repeated presses, each failure path with its console output, a second registration replacing the first, unregister, and the platform grab without an X11 display. The only problem is the name. The shortcut is probably described as Control-Option-T elsewhere in the app, so "Alt" in the identifier is an inconsistency rather than a functional fault.

I am renaming the method instead of adding an alias. With two names for one operation, someone would keep calling the old one, and nothing here needs the old name to remain. Because Option is not a label on a PC keyboard, I am adding a sentence to the header comment that ties Option to the key marked Alt, so a reader does not go looking for a separate modifier. The declaration, the definition, the call in AppDelegate and every test call must change together, or the build breaks. Any other caller still needs a search.

The tests need no new assertions, because nothing observable changes. They should keep pinning down the existing behaviour under the new name. Each press runs the action. Each failure case leaves the expected console text and action state, and the key stays unregistered. A second registration produces the sequence install, register, unregister, remove, install, register, and only the new action fires. Unregister releases the key and forgets the action. Without a display, the platform grab still prints "[zarnith] hotkey registration failed: -1" and leaves the key unregistered. If these pass unchanged apart from the call name, the rename is behaviour-neutral.